The update-script validator checks that tables, columns, primary-key fields and generators exist by writing its own system-table queries, with names quoted straight into the SQL. Other maintenance code repeats near-copies of these lookups, and they drift: one trims key names, another filters and orders them, a third does neither. I want every existence and key check here to use the project's one shared way of reading the catalogue. Names must match exactly as the script writes them, with only trailing blanks ignored, so that the validator agrees with the synchronisation and import code.

Today `tableExists`, `fieldExists` and `destinationKey` each build a SELECT against RDB$RELATIONS, RDB$RELATION_FIELDS, or RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. They splice the name in with `sqlQuote` and treat "a row came back" as the answer. Inside `ControllaValiditaScript` there is another inline key query, which trims each field, uses a LEFT JOIN and has no ordering. There is also a direct RDB$GENERATORS lookup. `TSincroDB::primaryKey` has its own variant that trims in SQL, skips names containing '$' and orders by position, and the import code repeats the RDB$RELATIONS probe for TMP_DUPLICATI. The same questions get subtly different answers depending on which file asks.

I want all of these to go through the shared catalogue helpers: `relationName`, `columnName`, `primaryKeyFields` and `generators`, with `relationExists` used on the import side. Then there is one place that knows how system-table names are padded and how key fields come back. I will not keep the string-built SQL and merely tidy it. That would leave the duplication in place and keep quoting user-written names into statements.

The subtle part is matching. The catalogue stores names as padded CHAR, so the old equality ignored trailing blanks by accident. I make that explicit: a small `withoutTrailingBlanks` helper strips only trailing spaces. `tableExists` then asks the catalogue what it calls that name and accepts only if the answer equals those characters exactly. That way a name the catalogue would resolve to something spelled differently is not counted as present, which is probably the case-folding situation. An empty or all-blank name must be false straight away rather than being sent to a lookup. `fieldExists` requires the table to exist first, then compares the column the same way. The Attachment parameter of `tableExists` becomes unused but stays in the signature for now.

`destinationKey` needs care. The completeness check compares assignment names against the key list character by character, so here I resolve the relation, return false if it resolves to nothing, and test `contains(field)` with no blank stripping. That keeps it consistent with the loop in `ControllaValiditaScript`, which now takes its keys from the same `primaryKeyFields` call. The generator check also becomes a `contains` on the catalogue's generator list, again exact.

Around this, other files move in step. `TSincroDB::primaryKey` collapses to the shared helper, and the import code's duplicate-table check uses `relationExists`. Whether the shared key list keeps the old '$' filter and position ordering that the sync query had is something I still need to confirm in the helper itself. The other changes nearby, to transaction teardown in `chiudi`, the commit point in `CopiaRecordMancanti` and the benchmark, are separate and do not affect this validator.

Tests should pin down the following. A script naming an existing table with trailing blanks is accepted. An empty or blank table or field name is rejected. A field is reported missing when its table does not exist. A name that differs only in spelling the catalogue would normalise is probably treated as absent. `destinationKey` is true for a real key field written exactly and false for a non-key column. A missing generator still produces the "Il generatore … non è stato trovato" block. The completeness check should be tried with keys of more than one field, to see that counts and names line up with the assignments.